The cursor tool panels for the particle, wave, draw and potential tools connect their controls to plugin parameters by building ID strings by hand, such as "particleMode_" plus a per-source suffix. If a parameter is renamed or a suffix is mistyped, nothing catches it at compile time, and the control quietly binds to nothing. These panels should bind to the parameter objects each source already owns, so that a mismatch fails the build rather than at runtime. What the user sees and the saved parameter IDs stay the same.

Today CursorParticlesComponent gets a suffix from SourceStyle::suffix(source). It then attaches the particle mode selector through apvts with "particleMode_" plus that suffix, and builds the velocity, width and i-phase LCD boxes from "velocityParticle_", "widthParticle_" and "iPhaseParticle_" plus the suffix. These string stems copy names that the parameter layout defines somewhere else. Nothing checks that the two agree. The draw, wave and potentials panels follow the same pattern, so I'm changing all of them together.

Each source already has a uiParams block under params.synthParams.sources[...]. I'll take a reference to it, picking index 0 when source is 0 and 1 for anything else. The LCD boxes then get the parameter pointers directly, such as ui.velocityParticle_, which relies on the addLcdBox overload that takes a parameter pointer (the draw and wave panels need the same). The selector's linkAndAttach still wants an ID string. For that I'll get the string from the parameter itself with parameterIdOf(ui.particleMode_), which needs params/ParameterId.h included. Keeping a string lookup and only centralising the stems would still leave room for drift, so I'm not doing that.

The clamped index matters. Any source other than 0 maps to the second entry, and I need to check that this matches what SourceStyle::suffix returned for the same index. Otherwise a source could end up bound to different parameters than before. A test should build the panel for each source and check that every control is attached to the same parameter ID it used before.